The overclocker tests cannot check what happens when something else runs while a core-voltage read is in progress. We need a way to trigger an action at exactly that moment. This lets us pin down concurrency and reentrancy behaviour around voltage reads, such as a restore or shutdown landing mid-read.

FakeOverclocker returns a fixed core voltage from ReadCoreVoltage: 1.6 when the shared State says raised, otherwise 1.5. A read is instantaneous and has no side effects, so a test cannot slip a second operation into the middle of one. The interleavings worth testing are probably the code under test touching the device while it is sampling voltage, or another caller racing with it. I add an optional callback to the shared State and have ReadCoreVoltage call it, when set, before it computes the return value.

I keep it in State because tests already share that object with the fake to observe restores and raised, so a test can set the callback after constructing the fake. The callback runs on the reading thread, which lets a test block on a latch or call back into the code under test in a fixed order. It does not need a separate thread or sleeps. When the callback is unset, reads behave exactly as before, so existing tests are unaffected. The callback runs before raised is read. A callback that raises or restores therefore changes the value returned by that same read, and tests should rely on that order. Only core-voltage reads get the callback; ReadMemoryVoltage stays unchanged. The new tests should pin down the outcome of a read that overlaps a restore or a concurrent access.